Evaluating an attentive block per row, and building its per-leaf lookup tables, goes through one fixed implementation today. The readout-row code and the split sweeps can already be routed through the per-CPU kernel table. Block evaluation should be dispatchable the same way, so a faster CPU-specific version can be selected at runtime.

The KernelTable struct holds function pointers for each hot routine: math arrays, apply_readout_rows from the booster readout code, and the split sweeps. Each entry has a thin public wrapper that calls through Kernels(). The block-evaluation routines from booster/block_eval_rows.h sit outside this table, so they cannot be specialised per instruction set. I'll give the struct two new pointer slots, block_carrier and fill_block_tables. Their signatures will match the block_eval_rows.h declarations, which means including that header here. Then I'll add BlockCarrier and FillBlockTables wrappers that forward to Kernels(), in the same style as ApplyReadoutRows.

The table is positional aggregate initialisation. The new members must therefore sit right after apply_readout_rows in the struct, and every initialiser, kLevelKernels and probably other per-arch tables, needs two entries at that same spot. If one is missed, the later pointers shift and compilation probably fails on mismatched types. A test should check that the dispatched BlockCarrier and FillBlockTables give the same results as the scalar path for a small block. It should also cover a null tables argument and a null token_weights argument, in case either is allowed.